The image writers still depend on the engine for the bitmap they encode, even though a bitmap is colour data and the fractal lives with the document. Storage should work from the colour layer's bitmap and the document's fractal, so that format writing stays free of engine internals.

The BMP writer includes engine/Fractal.h and takes an engine::ImageBitmap in WriteBmp. It only passes that bitmap to a BitmapRowSource together with a colour::Palette. The bitmap type is moving into colour and the fractal header into document, so this writer has to follow. I keep the writer's behaviour the same and change only the include and the parameter type. I do not add a compatibility alias in engine, because that would keep storage tied to engine, which is the coupling being removed. engine::ComputeObserver and engine/Catalogue.h stay, since they have not moved.

The header's forward declaration also has to move from the engine namespace to colour, or the declaration and definition will not match. The PNG, GIF and JPEG writers, quantizeBitmap, ImageView and the row sources need the same treatment. Tests should probably still round-trip a bitmap through WriteBmp. They should also check that a 24-bit or empty bitmap is still refused.